Downloading a Sina blog always happens without a login. Posts that only the author can see cannot be fetched, and starting a Sina task even logs the user out. Users want to give a cookies.txt file exported from their browser, so that the task uses their own login and stays logged in. For unattended batch runs driven by auto.cfg, this file should also be nameable in auto.cfg under a `cookies` tag. A relative path there should count from the program folder, as the other auto.cfg settings do.

At present ReadAutoConfigField handles only fixed positions in its tags table. It joins auto.cfg onto the program folder and returns empty when the file does not exist. Otherwise it decodes the text and takes what lies between the <tag> and </tag> pair with Text::TextBetween. When TextBetween throws Text::Failure, which happens when the end tag appears only before the start tag, it returns Text::NotFound. The batch runner now needs one more field, the cookie file. That field is not positional, and the runner wants a path it can use directly, not raw text.

I don't want to copy the file lookup and the tag parsing, so I'll move them into a private helper, ReadTaggedField, that takes any tag name. ReadAutoConfigField becomes a bounds check followed by a call to it, and its results stay the same. On top of the helper sits AutoConfigCookieFile. It treats both Text::NotFound and an empty or whitespace-only field as "no cookie file" and returns an empty string. It trims the path, returns an absolute path unchanged, and joins a relative one onto programFolder.

RunBatch prefers a cookie file passed in on the command line and falls back to this function. It then calls UseTaskLogin and reports a Text::Failure as BadSettings. Tests should pin down a missing auto.cfg, a missing tag, tags in reversed order, a blank value, padding spaces, and both absolute and relative paths. I should also check that the other auto.cfg fields still parse as before.